When a removal is run and the restore package for the update is already at hand, clicking Next still leads to a download page that has nothing to fetch. An empty download page is pointless and confusing. Removals that need no download should go straight on, while installs that fetch packages keep the download step.

The end-to-end driver, driveUpdate, clicks nextButton and then checks whether the current page's pageID() is PAGE_DNL. If it is, it closes the download question. Nothing records which page Next actually lands on, so an empty download page during a removal goes unnoticed. For a "-002" run the restore package should already be present. That means nothing needs fetching, and the download page should be skipped rather than shown empty.

The window side probably decides this by checking the update and restore data before it offers the download page. I still need to check how those pieces expose "nothing to fetch". In the test, I print the page ID right after the Next click and assert it per scenario. For "+002", where packages are fetched, it must be 8, probably the download page. For "-002" it must be 11, probably the page after the download step. The existing assertions on the final status and the cancel-question texts stay as they are. This makes sure that skipping the page breaks neither the successful finish nor the abort prompt wording for either direction.